A file-local staging helper sits alone in its own anonymous namespace, which closes and is immediately followed by another anonymous namespace. This makes the file harder to read. I want one anonymous namespace, with the helper placed next to the code that uses it, and no change in behaviour.

Right now `stageChecked` is the only thing in a short anonymous namespace that comes right after the declaration of `stageFile`. A second anonymous namespace opens straight after it and holds `kKeyMode`, `kPemMode`, `install` and `writePair`. The split has no purpose: both blocks give internal linkage. The helper then sits far from the write functions that probably call it. I'll delete the first block and put `stageChecked` inside the main namespace, after `install` and just before `writePair`. Its body stays exactly the same. It still re-walks through `stageFile` when `target.missing` is non-empty, and otherwise passes the moved `WalkedPath` to `PendingFile::prepare`.

The one risk is order of declaration. If any function between the top of the main namespace and `install` calls `stageChecked`, moving it further down would break the build. I need to check for such callers before making the move, or leave a forward declaration. `stageFile`, `PendingFile` and `WalkedPath` are all declared above, so they stay visible. No new test is needed because behaviour does not change; the existing staging and pair-writing tests only need to keep passing.